OvelInitialize reports every failure as a bare 0, so a caller can't tell a null output pointer or null directory from an allocation failure or a book that won't open. It should record why it failed, the same way the other entry points are starting to.

Right now OvelInitialize returns 0 on four paths: a null clientOut, a null directory, AllocBlock returning null, and OpenBook failing. None of them leaves any cause behind. The other entry points (OvelAddItem, OvelExpandGroup, OvelInitView, OvelTerminate) are moving to a per-call CallErrors object, so I'll open one at the top here too. The two null-argument checks become errors.Fail(Cause::kInvalidArgument, 0). For the allocation failure and the open failure I'll use the cause-less errors.Fail(0). That probably keeps whatever cause the allocator or OpenBook already noted, rather than me guessing a cause here, but I should check that in the call_errors header. I also need to free the client block before failing when the book doesn't open, and leave *clientOut set to nullptr once clientOut is known to be valid.

A test should cover each case. A null clientOut and a null directory should each return 0 with the invalid-argument cause. A directory that can't be opened should return 0, leave *clientOut null, and report whatever cause OpenBook reports. A successful call should not leave a stale cause behind, if CallErrors clears it on entry.